A participant can send the notice that ends the session. The server relays it, so it can send the other participants away, or only one of them without anyone noticing. Only the server should be able to end a session for everybody. A participant that sends such a notice should lose just its own link, and the session should go on for the others.

Today `recvCommands`, in the server role, reads each change from a participant. It either runs it through `executeHere` when `isServerCommand()` holds, or hands it to the list, which relays it. An "EndSession" change from a participant is relayed like any other, and a receiver takes it as the real end. I plan to check the command type right after `getValue`. When the server role reads an end notice, it throws a `koNetError`. That reuses the existing path where a bad link is dropped with one log line and the session continues. I would rather do this than filter the notice out of the relay, because a participant that forges an end notice is misbehaving, just like the unknown requests that path already refuses.

The fault-session test should pin this down. A participant, "Mallory", sends a forged end notice and loses its connection, while A and B stay connected. The expected count of "Session connection of user" lines grows by two for Mallory's link; I still need to confirm those are the two lines that link logs. In the client program tests I am dropping the `EXPECT_FALSE` checks that nobody printed "rejoining". A missing substring in output says little. The rejoin test already holds that no rejoin follows an end, and I am rewriting its limit check there as one assertion with a message.